The practice exercise generator can hand out exercises whose stored answer key has never been checked. If every one of a seed's draws is rejected, the last rejected draw is returned anyway. That draw can be degenerate, for example with two equal points, a flat triangle, or a circle that is not one, or its key can disagree with the exact engine. Every exercise a pupil sees should be proven correct. When a frame truly cannot produce one, the window should say so instead of showing a wrong exercise.

Today `generate` tries up to 200 draws. It stops at the first one that `acceptable` approves, but if none passes the loop simply ends and the last draw is returned with its `answerText` filled in. Nothing reads the fields back the way the form reads them, and nothing checks the key against the exact engine. `workedSolution` also works from the exercise's data rather than from what its fields actually say. So a pupil can be given data that the form reads differently, or a key the engine would dispute. I'll split the draw loop into a helper that returns an optional exercise. A draw is kept only if it is acceptable and also proven, meaning its fields are read back, it is not degenerate, and the engine's answer matches the key. Each draw runs under a work budget, so a pathological draw is cut off rather than stalling the loop.

When a seed yields nothing, I'd rather fall back to seeds 1 through `kFallbackSeeds` than return junk. The result keeps the seed that was asked for, so the displayed number stays the one the pupil typed. If those seeds also fail, `generate` throws `NoExercise`. `PracticeWindow::newExercise` catches it and shows a message instead of crashing. The header comment should describe this contract, and the `workedSolution` comment should say it reads from the fields and ends on what the statement asks. Tests should pin down that every frame at every level it supports produces a proven exercise, and that the fallback keeps the requested seed.